When a replay is being played back and gets stopped before its end, the game exits in a misleading way. Closing the window partway through is reported as if the replay had differed from the recording. Sending a termination or interrupt signal to a playback, headless or not, also gives an exit status that does not say "stopped early". Scripts and test harnesses that drive replays need to tell three outcomes apart: matched, differed, and interrupted before the end. A playback that is cut short should exit with the replay-stopped status. It should never look like a match or a mismatch.

Right now ReplayPlayer::Step reads the next record and then checks whether the window is still open. If it is closed, it calls Report with kReplayDiffered and a message saying it was closed at a given update, before its end. That treats a user closing the window as a divergence in play, which it is not. The signal path has a separate gap. The stop-signal handling probably exits with a generic status, likely 0, because the existing window-place test expects a plain SIGTERM to give 0. A playback killed by SIGTERM or SIGINT would then be indistinguishable from one that matched.

The fix has two small parts. In Step, the window-closed case should report kReplayStopped and keep the same message, so "closed at update" still appears in the output. For signals, I would rather not add replay-specific checks inside the signal handler. It is cleaner to let the stop-signal module carry a configurable exit status and set it to kReplayStopped in PrepareReplays, at the point where a ReplayPlayer is created. Ordinary non-replay runs keep their existing stop status, so the window-place test that expects 0 after SIGTERM is unaffected. This needs a SetStopExitStatus entry in the stop_signals header, which I still need to add and check there.

On edge cases: the status has to be set only on the playback branch, not when recording. I should also confirm that the signal path really uses the configured status whether the run is headless or windowed. The kReplayStopped constant must be reachable from the test file.

For tests, the process-level file gets two cases. The first runs a pinned replay, pauses.replay from the tests' data directory, headless at normal speed. It checks that the game is still running after one second and sends SIGTERM, then repeats with SIGINT, expecting kReplayStopped both times. The second runs under an X server: it waits for the Zorblat window, sends a delete-window message, and expects kReplayStopped plus ": closed at update " in the output. It skips if DISPLAY is unset and refuses to run if a game window is already open.